The end-to-end CLI tests use a test-support helper that starts a nimbo-agentd serving the demo directory, and that helper is being renamed. This test file still refers to the old header, type and demo-password constant, so it will fail to build. It needs to follow the rename with no change in behaviour.

The EndToEndCli fixture starts a server through a helper held in m_server as a unique_ptr. Serve builds it from an address, and As passes the helper's DEMO_PASSWORD constant into WithPassword. The helper is being renamed from AgentdProcess to TestAgentd, probably with its header moving to tests/support/TestAgentd.h, so the include, the using-declaration, the make_unique call, the DEMO_PASSWORD reference and the member type all need the new name. Keeping a forwarding alias for the old name is possible, but it would leave two names for one thing. Since this file is the consumer, I would rather point it straight at the new name.

This is purely mechanical. Construction from an address, the DEMO_PASSWORD constant and the fixture's interface stay as they are, so every test body should be untouched. I still need to check that TestAgentd actually exposes the same address constructor and DEMO_PASSWORD, and search for any other users of AgentdProcess. No new test is needed: the existing EndToEndCli tests building and passing is the check.